Naming the common table expressions of a chain of statements is slower than it should be. Each statement rebuilds all of its name-lookup state from scratch. That state includes a hash map keyed by short name strings, which are hashed through a general path, and reserving room in that map grows it one doubling at a time. The naming should reuse its working memory from one statement to the next and hash names cheaply. The results must stay the same, because this runs on every chain.

In this header, FlatMap::reserve loops calling grow() until n fits under three quarters of the slot count. Every one of those grow() calls allocates a new table and reinserts all the entries. So reserving a large count on an empty or small map rehashes several times over, when one sizing step would do. I plan to split grow() into a thin wrapper over a new rehash(size). reserve will then work out the target power of two, starting at 16 when the table is empty and otherwise at the current size, double it until the load bound holds, and rehash once if the size changed. It never shrinks, so a reserve below the current size does nothing. That matters now that the word set is cleared and reused across statements.

The other need is a hash for string_view keys. The word set is moving to FlatMap<string_view, uint32_t, TextHash>. I'll write TextHash to fold the text in eight-byte chunks, using memcpy so unaligned reads are fine, and seed it with the length. The tail is copied into a zeroed word so short names still hash well, and the result goes through MixHash. Using memcpy requires <cstring>, and string_view requires <string_view>. Tests should cover reserve producing one rehash to the right power of two with lookups intact after it. They should also check that names of length 0, 7, 8 and 9 hash consistently, and that equal texts with different data pointers hash equally.